The clock's time-zone check currently lives in the status bar tests. Those tests build windows and a main menu, and other threads may read the environment while the check keeps rewriting TZ. That is a race, and it can make the check flaky or crash. The check should keep proving the same thing: the shown time follows the zone for the system zone, a fixed offset and a rule-based zone. It should run where nothing else touches the environment.

Right now `clockFollowsTheZone` sits in TestStatusbar. For the system zone, "XYZ-5:30" and "CET-1CEST,M3.5.0,M10.5.0/3", it sets or unsets TZ and reads `LocalClock::instance()->now()` next to `QDateTime::currentDateTime()`. It then compares their offsets and checks that their times are within a second of each other, allowing for midnight wrap. Finally it restores the saved TZ. The check itself is sound. The trouble is where it runs. The status bar tests create windows and probably start an audio thread through the main menu. Changing the environment with qputenv or qunsetenv while another thread might call getenv or read the zone is not something the C library promises to handle. So the test can fail for reasons that have nothing to do with the clock.

I would rather move the test than make it lock out other threads or mock the environment. TestStatusCore already runs under `QTEST_GUILESS_MAIN` and tests status decisions with no window. The clock's zone handling is that kind of decision. I am moving the body unchanged and adding the `Tools/localclock.h` include here. I am also dropping the include and the slot from the status bar test, and noting in this file's header why the test lives here. The rule-based CET case still has to stay, because it is the zone Qt does not parse itself. Restoring TZ at the end still matters, though no later test in this file runs after it.